The zstd content decoder accepts frames in zstd's formats from before its 1.0. HTTP's zstd coding does not include those formats. The library decodes them with separate decoders that allocate outside our body budget, ignore the 8 MiB window cap and keep state that a reset does not clear. Such frames should be refused as corrupt, just like an oversized window, and the documentation should say so. Separately, every decoder should write into the body byte buffer the readers now use instead of a std::string, so output space is handed over as is and not zero-filled first.

Today every decoder (IdentityDecoder, ZlibDecoder, BrotliDecoder, ZstdDecoder) and the public decode, decode_step and finish write into a std::string. The paths resize the string by `most`, decode into the tail, then shrink it back. The resize zero-fills space that the decoder overwrites straight away. The body readers are moving to BodyBytes, which can sit in a reserved region kept by the worker, so the decoders should append into that type directly. The body would otherwise be copied across afterwards. This part is mechanical. The room() helper, the step and end overrides, inflate_into and the three ContentDecoder entry points all change their parameter type. The bodies can stay the same as long as BodyBytes offers size, append, resize and clear. I still need to check that its resize leaves new space unfilled, which is the reason for the switch.

The zstd part is a real behaviour gap. The ZstdDecoder step takes its pooled state from the budget, then hands the input to the streaming decompressor. If the input begins with one of the legacy magic numbers, 0xFD2FB522 to 0xFD2FB527, the library switches to its legacy decoders. Those allocate on their own, so the memory is never counted against the budget. They also do not apply our window limit, and they leave state that our reset does not clear. None of that is zstd content coding, so I will refuse it instead of trying to bound it.

I could build the library without legacy support. That depends on how the dependency is built, though, and could quietly come back. Checking the magic number myself keeps the rule in this file. The check is small. In little-endian order the first byte is 0x22 to 0x27 and the next three are 0xB5, 0x2F, 0xFD. It runs only when no frame is open, which is the only time a new frame can start. If it matches, the step returns kCorrupt before the library sees any input.

The edge cases mostly concern where the magic number falls. The library takes the legacy route only when the whole magic number is at the start of the input it is given. A header that arrives in pieces fails as an unknown frame. So input shorter than four bytes can pass my check, and the library still refuses it. There is one case I need to look at. A frame may end partway through one step's input with a legacy frame right after it. frame_open_ is only updated after the call, so my check runs at the start of the step, not at that boundary. I should confirm how the step continues once a frame ends inside one call.

Other places change too. The factory's header comment should say that pre-1.0 frames are refused as corrupt, alongside the window rule. The header needs to include the BodyBytes header. The callers of decode, decode_step and finish, such as the JSON body reader, need to pass BodyBytes. The tests' run() helper and their output buffers switch over as well, comparing through out.view().

Tests should check that a body starting with each legacy magic value, followed by some bytes, gives kCorrupt from decode. The same should hold when the body is fed in small pieces, where it must still fail rather than decode. Ordinary zstd bodies must keep round-tripping at every piece size, and a run of frames must still decode. The existing limit, bomb and step-bound tests should pass unchanged on BodyBytes.